When a larger picture is made for an item that is already open in the fullscreen viewer, the viewer blanks the picture and then fills it in again, so it flickers. The old picture should stay on screen until the new one has loaded. The viewer also writes nothing to the log about what it shows, which makes user reports hard to follow. It should note each item it shows and whether that is a video, a picture or nothing.

Today FullscreenView::setItem overwrites item_ and calls picture_->setPath with the new media path. When the path changes, Thumbnail::setPath clears its image first, so a refresh of the same item with a better file shows a blank frame before the decode arrives. To fix this, setItem compares the incoming item's id with the one it already holds, before assigning item_, and passes that as the samePicture argument that Thumbnail::setPath is gaining. Thumbnail then keeps the old image and cancels any load still in flight. Only the widget that asks can know whether the item is the same one, which is why the check lives in the view and not in Thumbnail. The first item shown has no item_, so it takes the clearing path, and a switch to a different item still clears. ItemPreview needs the same comparison.

For the log, I index a small table of phrases by int(media_.kind). This depends on the order of Media::Kind being video, image, none, and I need to check that order. It logs through logViews from ViewLog.h. A test should check that the old picture stays in place when the same id comes with a new path, and that it is cleared when the id differs.